Today a saved measurement group holds only what the Group and Data tables record. There is nowhere to note the part, lot, location, operator or a note beside it. Downloading from the instrument and saving a second time stores the same groups twice. Listings and exports always take every group.

Labs want to record identification with each group and to keep re-saves from creating duplicates, for example when saving after a download. They also want listings and exports filtered by date, probe, material, scale or a text in those fields. Files written by earlier versions must keep opening and working.

The local file store implements MeasurementStore. Its saveGroup override takes the setting, the values, a count and an optional GID out-parameter, and nothing else. Its listGroups overload walks the Group table by rowid in pieces, with no way to narrow the rows. readAllGroups hands every group to the caller's callback. Nothing ties a group to who measured it or where. A save never asks whether the same group is already stored, so an import repeated from the instrument fills the file with copies.

The interface now carries TGroupInfo, DuplicateCheck, SaveReceipt and GroupFilter, so this class has to follow it. saveGroup takes the info, the check mode and a receipt. findDuplicate is a new override. listGroups and readAllGroups each take a filter. I pull the base names in with using-declarations so the convenience overloads the base class keeps are not hidden. The old unfiltered readAllGroups stays as an inline forward with an empty GroupFilter, so existing callers are untouched.

I put the identification in a separate GroupInfo table rather than adding columns to Group. Group's layout stays what earlier versions and other tools expect. The cost is that an older file lacks the table until its first save. hasInfoTable answers whether it is there, and reports failure through errorText(). ensureInfoTable creates the table and a GroupByTime index inside the save's transaction. m_infoReady caches the answer for this connection. It probably has to be cleared wherever the connection is reopened after a store error (m_reopen), and that still needs a look. Reads must not create the table on a file that may be read-only, so the query joins GroupInfo only when it exists. Without it, the fields stay empty.

The duplicate check runs as queryDuplicate on the same connection, inside the caller's transaction, so no other save can slip in between the check and the insert. Tests should pin down several things:
- an old file without GroupInfo lists groups with empty info, and gains the table on save;
- SameGroup and SameGroupAndRecord each report the existing GID in the receipt;
- a text filter treats % and _ literally and matches case-insensitively, including non-ASCII letters;
- each date, probe, material and scale bound applies, and positions stay consistent across pieces when filtering.